Finding a free numbered name for a copy can hang. The local search keeps trying numbers for as long as every candidate looks taken, as can happen on a broken network share. The remote search treats a phone that gives no answer about a name as if the name were taken, and the copy cannot be cancelled while it searches. The copy should instead end after a bounded number of tries, respond to cancel, and fail with a message that names the item.

Both uniqueLocalURL and uniqueRemoteName loop from 2 with no upper bound. The local loop returns as soon as a candidate is neither reserved nor existsLocally; a file system that says yes to every name keeps it running for ever. The remote loop takes a plain bool from `taken`, so a phone that can't tell looks the same as a taken name, and the search moves on to the next number instead of stopping. There is also no cancel check inside the loop.

I'll cap both loops at a shared constant, freeNameTries, declared in the header. Past the cap, each throws a SystemError naming the item. The local message also names the folder, with its trailing slash chopped when it is longer than one character, so a bare root "/" stays as it is. For the remote case I'm changing `taken` to return std::optional<bool>, passing a Cancel, and calling cancel.check() on each pass. Only an explicit false counts as free. Before raising the "didn't answer" failure, I check cancel again, because a missing answer may just come from cancellation, and the user should then see Cancelled, not an error. This fits how PhoneFolder::find now treats an unclear existence answer. Every caller of uniqueRemoteName needs updating to pass the optional-returning predicate and the cancel, and the header comments have to describe the throws. Tests should cover: a predicate that always says taken, which fails once the cap is passed; one that returns nullopt, which fails naming that candidate; a cancelled Cancel, which gives Cancelled; and the normal case, which still returns the first free number.